The normalize-file path duplicates the audio loader's first steps inline: the format check, the decode call, and the loader's exact error wording. If the loader's messages or behavior change, normalization drifts out of sync. I want normalization to load files through the loader itself, while still knowing how many samples the file had before looping. Its load errors should stay identical to the loader's.

Right now normalize_file rebuilds AudioData::load_from_file_with_options(input_path, {}) by hand. It checks AudioInfo::is_supported_format, calls decode_audio_file, and wraps failures in Error values whose text ("Unsupported audio format: ", "Failed to decode audio file: " plus quoted_path) is copied from the loader. It does this only to read audio.samples.size() before looping, so it has to include audio/decoder.h and core/text.h. Every message is a second copy that can silently diverge.

The cleaner split is to have the loader itself expose its pre-looping stage as AudioData::load_without_looping. normalize_file then takes the loaded AudioData or forwards the loader's error unchanged under NormalizeFileStep::Load. That lets me drop the decoder and text includes here. Copying the logic again or catching errors after a full load would keep the duplication or lose own_samples. The loader then needs load_from_file_with_options rewritten on top of the new step, so the two can't disagree. Tests should check that an unsupported extension and an undecodable file produce the same messages through normalize_file as through the loader, and that own_samples still equals the file's sample count when looping applies later.